When a dialog closes, it can leave a picture of itself on the window underneath. This happens with file choosers, text prompts, message boxes and yes/no questions opened through the app's dialog layer, with the about window, and with the colour and setting call-out boxes. The app window does not repaint the area the dialog covered, so stale pixels stay there until something else triggers a repaint. Popup menus already get this repaint. Every dialog and call-out should do the same, so that closing one always leaves a clean, current view of the window behind it.

The dialog layer opens four kinds of popup. There are native message boxes through juce::NativeMessageBox::showAsync, alert windows built with the look-and-feel's createAlertWindow and run through enterModalState, file choosers started with launchAsync, and text prompts that are also AlertWindows. None of them tells the owner window to repaint when it goes away. Popup menus already have a helper, repaintWhatItCoversOnceClosed, which attaches a self-deleting CoverRepainter to a popup component. When that component goes, it repaints whatever lay under it. The dialogs just never got it.

For the AlertWindow paths this is simple. I have the component pointer right after creating it, so I call repaintWhatItCoversOnceClosed on it before entering the modal state. That covers the plain yes/no alert and the two text-entry windows. The call-out boxes in the settings dialog and the preset page return their box from launchAsynchronously, so I wrap that call directly. The about window's DialogWindow options return the launched window from launchAsync. That may be null, so I guard it before wrapping.

The awkward paths are the native message boxes and the file choosers. Their API hands me no component. Depending on platform and on whether JUCE falls back to its own implementation, a desktop component may or may not appear. I could add per-platform knowledge or reach into FileChooser internals, but that is fragile. Instead I add a second helper to the cover-repaint code, openRepaintingWhatItCovers. It takes a callable and snapshots the components on juce::Desktop. It runs the opener, then attaches the repainter to every desktop component that was not there before. If a truly native window is used and nothing joins the desktop, the loop finds nothing and does no harm. If JUCE's own window is used, it gets covered automatically.

The opener lambdas capture by reference. That works because openRepaintingWhatItCovers calls them synchronously, and options, flags, chooser and the moved-from callbacks are all still in scope. The inner completion lambdas still move onResult and onClosed in, and chooser is still captured by value to keep it alive. So the ownership rules are unchanged. One edge case is a launch that adds a window asynchronously, after open() returns; the snapshot would miss it. I expect the JUCE fallbacks to add their window during the launch call, and the test should confirm this. Another is an unrelated window appearing during open(). Giving it a repainter is harmless, because it only repaints on close.

Each file that uses the helpers needs the PopupCoverRepaint header included. These are the dialog layer, the main component, the settings dialog and the preset page.

For tests, I factor the window setup in the existing menu test into a helper that shows a larger painted window, along with a coveredPartOf helper. Then I add a test that sets AppLookAndFeel as the default, so JUCE's own dialogs are used. It opens a file chooser, a text prompt and a message in turn. For each one, it waits until part of the window is covered and clears the painted record. It then exits the current modal component and expects the other windows to be gone and the covered area to be repainted.